Writing the results files at the end of a run is still slower than it should be. Only part of each block avoids the text stream's per-number locale formatting. Headers and the Rossi-alpha preamble still go through the stream, and every block sets up a fresh stream with its own buffer. I want each block's text produced cheaply and written to its file in a single write, with nothing allocated per block once a run has warmed up. The files' bytes must stay exactly as they are now, because downstream tools read them, and write failures must still be detected and reported.

Today `AppendBlock` opens the file unbuffered, wraps it in a `QTextStream`, and lets the `BlockWriter` write into that stream. Several writers then put a `NumberLines` on top of the stream for their bulk numbers. That helper collects digits in a `std::string` and pushes them into the stream as a `QLatin1String` when it is destroyed or meets a double it cannot handle itself. Headers from `WriteHeader` and the Rossi-alpha preamble (runsPlanned, bins, binWidth) still go straight through the stream. So there are two formatting paths. They only interleave correctly because `NumberLines` is scoped and flushes before the stream is used again, as the braces in `WriteAnalysisBlock` show. On top of that, the stream copies everything into its own buffer once more for each block. Success is judged from `out.status()` and `file.error()`.

The cost is the stream itself: one per block, and locale-aware formatting wherever `NumberLines` is not used. Putting `NumberLines` into more places would keep the fragile scoping and would still leave the stream and its buffer. My plan is to remove the stream from block writing altogether. I will replace the helper with a single builder, `ResultsFiles::Lines`, which appends into a `std::string` it is given. `BlockWriter` and every writer then take `Lines&`. `AppendBlock` clears a member `blockText`, lets the block fill it, and hands it to `file.write` once. The member keeps its capacity between blocks, so after the first large block a run's end allocates nothing for it. Because `Lines` is a nested class, it has to be defined outside the anonymous namespace, and the header forward-declares it.

The bytes have to match what a default `QTextStream` writes. For integers, `std::to_chars` produces plain decimal. A double counts as a whole count and is written as its digits only when it is non-negative, below 1e6, not negative zero (hence the `signbit` check), and equal to its floor. Below a million, the stream's six significant digits show exactly those digits. Everything else, including fractional values, values of 1e6 and above, negatives, -0.0 and NaN (where every comparison is false), goes through a temporary `QTextStream` on a `QString`. That stream has default settings, so it formats the value as the file stream used to. The result is converted with `toStdString`. The digits are ASCII, so the encoding should not change anything, though that is worth confirming. The fallback allocates, but only for rare values like `binWidth`.

Failure detection now rests on `file.write` returning the full size, followed by a check of `file.error()` after `close`. An empty block, which is possible in principle, writes zero bytes, and that compares equal, so it counts as success. The file stays opened `Unbuffered`, because a buffer inside `QFile` would only copy the block once more. `kEol` has to be something `Lines` accepts, either a `char` or a `const char*`; I need to check which it is.

Beyond the writers, the header file needs `<string>`, the `Lines` forward declaration, the new `BlockWriter` and writer signatures, and the `blockText` member. The `QTextStream` forward declaration goes away there, but the source file still needs `QTextStream` for the double fallback. The lambdas in `WriteHeadersOfEmptyFiles`, `WriteAnalysisRunResults`, `WriteRossiAlphaRunResults` and `WriteDeltaTRunResults` change their parameter type.

A test should compare each kind's file byte for byte against output from the old code: headers, analysis lines for both the all-channels index and a group index, multiplicity lines including bins past `kMultiplicityBins`, Rossi-alpha with its fractional bin width, and delta-T. It should feed doubles across the boundaries: 0, 999999, 1e6, 2.5, -0.0 and a negative value. It should also append two blocks in a row to show that the reused buffer does not leak text from one block into the next. Finally, it should check that a write to an unwritable file is still recorded through `NoteFailure`.